The info panels at the bottom of the main window decide what a click does only by asking whether a measurement is running. After a run is stopped, the run is not finished yet: it can still be waiting on its stop question, its end dialog or its finishing, or a start dialog can be open. In those moments the panels offer and carry out editing the next run's data, choosing the regulation and opening the communication options, and the hover highlight invites these clicks. The panels should follow the run's phase instead. They should offer only what that phase permits, so that a run that is not finished keeps its settings.

Today TInfoPanels only knows Running(), which wraps the running hook. In the lower "runten" box, a click on the upper quarter calls editMessungData when the run is not running. A click on the lower part calls showProtocol while running and selectRegulation otherwise. The IP info box treats the address area as clickable whenever Running() is false. The hover code in Wire() repeats these same conditions inline. None of this can tell "idle and free" apart from "stopped but the run still owns things". The main window gives that distinction through RunAction and its Allows. I need a second hook, allows, that the window fills with its own Allows. I also need a private Allows(action) in the panels that falls back to !Running() when no hook is set, so that older wiring and tests behave as they do now.

To keep hover and click from drifting apart, I want one function, RuntenClick(upper), that returns what a click would do now, or an empty function. While running, the upper part does nothing and the lower part shows the protocol, as before. Otherwise the upper part needs RunAction::EditNextRun and the lower part needs RunAction::ChangeSettings. RuntenMouseDown calls the result when it is set. The hover sets 0 when RuntenClick gives nothing, 1 for the upper part and 2 for the lower part. The hover used to be 2 for the lower part in every phase. Now it drops to 0 when no action is available. For the IP box I rename the hit test's bool to optionsClosed and pass !Allows(ChangeSettings) from both the hover and the mouse-down. The clock still returns 2 whenever the point is on it. I prefer keeping the hit test as a pure function with a bool over passing the hook in, because that keeps it easy to test.

One edge case is that the phase can change between hover and click, or a hook could be called from elsewhere. For that reason I also guard editMessungData and showOptions with Allows inside the window's hook lambdas, rather than trusting the panels alone. Other entry points need the same rule. These are the location-text menu, resetting the settings, the audio setup reached from the info window's answer, and the new-event-data notification, which should be held while the run owns the settings. The header also has to include the run-phase header so that RunAction is known.

Tests should pin down IpInfoHitTest returning 1 only when optionsClosed is false and the point is on the address, and 2 on the clock in all cases. They should also cover RuntenClick in each phase. While running, it gives nothing for the upper part and the protocol for the lower part. When stopped but not allowed, it gives nothing for either part. When free, it gives the edit and regulation hooks. Finally, the fallback of Allows without a hook should match the old behaviour.